Today the program switches to English by itself whenever the user's desktop locale is English. That is wrong for our operators: the program is written in French and they were trained on the French screens. The same program on an English desktop suddenly shows different buttons, dialog titles and panel labels. The texts should stay French whatever the locale, and English should appear only when someone asks for it on the command line with `--langue en`. The translation tests should check the real outcome in both directions: a French screen on an English desktop, and English when requested.

Right now `installerTraduction` takes a `QLocale` that defaults to the user's locale. It installs the compiled English translation whenever that locale's language is English, and `main` calls it with only the application. So the operator's environment decides the language, and nothing the operator types can change it. The fix is to move the decision to an explicit request. The function takes a `QString` language, installs English only when it is exactly "en", and `main` passes `configuration.langue`, which the command-line parser fills from `--langue`. The header comment has to say that French is kept whatever the locale, and why.

I could keep the `QLocale` parameter and have the caller build a locale from the option. That would keep alive the idea that a locale picks the language, and a caller that forgot the argument would fall back to the desktop locale again. A plain string with no default forces every caller to say what it wants. An unknown value, or an empty one when the option is not given, simply keeps French.

The test file has to follow. The old `choixDeLaLangue` fed locales to `installerTraduction` and expected `en_GB` to install English. That expectation is now exactly the behaviour I am removing, so it has to go. The old `enAnglais` installed the translator after building the virtual glove panel and relied on a `LanguageChange` event to retranslate it, then checked the way back to French. I'd rather fold both into one data-driven test that sets a default locale, calls `installerTraduction` with a language, and checks the return value against `langue == "en"`. It then builds the simulator, the panel and the window and opens a port that does not exist, so the two start-up boxes appear. It reads the start button, the first box's title, the second box's text with its filled-in port and error code, the panel's window title and the gripper state.

Two rows pin down what matters. The first is an English desktop (`en_GB`) with "fr" requested, which must show all five texts in French byte for byte, including the apostrophe and the space before the colon in "Code erreur : E0002". The second is a French desktop with "en" requested, which must show all five in English. I set the locale with `QLocale::setDefault` so the first row really exercises the case the change is about. I remove and delete the installed translators right after building the widgets, so one row cannot leak into the next. The button lookup goes through `findChild<QPushButton*>("LancerButton")` by object name rather than through a member of the window.

The scan in `textesDuCode` that checks every `traduire`/`texte`/`translate` string has a translation lists `sim/panneaugantvirtuel.cpp` separately from the `app` directory. `main` now includes the panel as `app/panneaugantvirtuel.h`, so its source probably sits under `app` and is already picked up by the directory listing. The extra entry goes, and the list starts empty. I still need to confirm the source file really lives there, or the coverage check will silently miss the panel's texts.

Elsewhere, the command-line parser needs the `--langue` option feeding `configuration.langue`, and its help text should say English is opt-in. Any other caller of `installerTraduction` that relied on the default argument will stop compiling, which is what I want. I still need to look for such callers.